On X11, holding a key on the intro back screen can act as if the key was let go. The window system sends release events as part of auto-repeat, and on a busy machine Qt does not always mark them as repeats. A held key should count as held until it is really released.

Right now `Introback::keyReleaseEvent` treats any release that is not flagged `isAutoRepeat()` and matches `keyDown_` as the real release. On X11, auto-repeat sends a fake release followed by a press. Qt only marks that release as a repeat when the next press is already queued with it, and under load the press can arrive later. So we act too early.

My plan is to ask the X server whether the key is still physically down. Guessing from event timing would be fragile. In `WindowHandling`, which already knows `onX11_`, I'll add a static `keyStillDown`. It gets the xcb connection through `QX11Application`, calls `xcb_query_keymap`, and tests the bit for `nativeScanCode`. It returns false when there is no instance, no connection, no reply, a scan code of 0 or one above 255, or on another platform, so those cases keep today's behaviour. The reply has to be freed with `std::free`. The header needs a forward declaration of `QKeyEvent`. A test should hold a key under load and check that only the physical release acts.